Appending and posting many rows while the controls are disabled (a loader, the catalogue's scan) gets slow as soon as a control keeps a large window of records, such as the data-bound tree. Each Append and each Post refills the whole record ring, copying up to a window's worth of records per row, even though nobody can look at them until the controls are enabled again. Appending with the controls disabled should cost about the same whatever window the controls ask for. What controls and code see once they read the ring must stay exactly as it is today.

Today the append branch of PrepareNewBuffer leaves the ring holding only the new record and then calls GetPriorRecords, which reads up to buffer_count_ - 1 earlier records into buffers so the new row sits at the end of a full ring. Resync after Post rebuilds the ring around the cursor in the same way. With a link asking for a window of 100, every appended row therefore copies up to a hundred records twice, and calculated fields and the descendant's GetRecord run for each. While DisableControls is in force, that work is wasted unless some link that stays listening looks at it.

My plan is to put the filling off. When the controls are disabled and HasUnsilencedLinks() is false, Append and Resync leave just the active record in buffer 0 and record the shape the full ring would have: ring_count_ records, with the active one at ring_active_, and ring_pending_ set. To get that shape without copying, I add a virtual SkipRecords(distance) that moves the cursor as GetRecord(gmNext/gmPrior) would and returns how many records it passed. The base version still reads each record into the spare buffer, so it saves little. The memory table overrides it: with no filter (must_test_ false) it just clips the cursor and does arithmetic on the index count, and otherwise it steps with MoveToNextAccepted/MoveToPriorAccepted without copying. PutOffResync follows Resync's own order. It counts back up to `before`, then forward until the ring is full, and, if the end comes first, further back. It skips the forward look entirely when the records before already fill the ring, which is the usual case after appending at the end. After each probe it puts the cursor back on buffer 0.

The alternative of shrinking the buffer count while disabled would change what links see and would churn allocations. Deferring keeps the ring's observable contents identical, because every reader fills it first. So Buffers, RecordBufferCount, ActiveRecord and CurrentRecord stop being inline field reads and call FillRing, through const_cast, since their callers hold a const dataset. GetNextRecord calls it too, and so does the insert path of PrepareNewBuffer. EnableControls has to fill it at the latest. FillRing clears ring_pending_ before fetching, because the fetches (calculated fields, the descendant's GetRecord) may read the ring again, and they must not recurse. It fetches back to ring_active_ and then forward until record_count_ reaches ring_count_.

That recursion risk reaches into descendants. The memory table's FollowCurrentRecord currently reads CurrentRecord() and Buffers(current), and it runs inside GetRecord and now inside SkipRecords. With filling put off, those calls would trigger FillRing from within a fetch. So I add CurrentBuffer(), which returns the cursor's buffer without ever filling, and switch FollowCurrentRecord to it. Other descendants' GetRecord implementations that read the ring probably need the same look.

For edge cases: with buffer_count_ of 1 there is nothing to defer, and PutOffResync returns early when room is not positive. When no records lie around the cursor, ring_count_ is 1 and nothing is marked pending. ClearBuffers and ActivateBuffers reset ring_pending_, so a stale shape cannot be replayed onto a new ring. A link that DisableControls leaves listening keeps the old eager path.

Tests should pin down that, after a run of Append and Post with the controls disabled and then EnableControls, the ring's record count, active record, current record and buffer contents match what the eager path produces. This should hold for appends at the end, for small tables where the end comes first, with a filter active, and with calculated fields that read the ring. A benchmark appending 1000 rows with a 100-record window against a 1-record window should show the window costing little.